AppState holds a loose collection of fields that all concern whether and how a run is going and how it was started. These include the window's created and mode-running flags, key idleness, stop requests, the command-line file, auto-run and time span, batch progress, the title note, input-open, recording bytes, saving samples and close-after-run. They sit mixed in with menu and drawing flags. That makes it hard to see what governs a run, or to reset and reason about it as one unit. The run-control state should be grouped together, and behaviour must stay exactly the same.

Today AppState keeps the run-related flags as flat members next to unrelated display and menu state. These are created, modeRunning, idleForKeys, stopRequested, the command-line fields, the batch flags, titleNote, inputOpen, closeAfterRun, recordedBytes and savingSamples. The key handler checks s.idleForKeys before F1–F3, s.stopRequested before F6, and s.inputOpen with s.savingSamples for Space. The horizontal-scroll handler and changeTimeScale bail out on s.modeRunning. None of this logic is wrong; the grouping is.

I'm moving these fields into one member struct, RunControl, held as AppState::control and declared in its own header that AppState includes. I prefer this to just reordering or commenting the members, because a named type can be passed around, reset and tested as a unit. I'm leaving the drawing-related flags such as scanDrawing and displayFrozen in AppState, since they describe what is on screen rather than the run. Every reader and writer becomes s.control.X. Only the access path changes; conditions and defaults carry over unchanged. stopRequested starts true and the rest start false, zero or empty, and the new struct must keep those same defaults. In this file that means the scroll, time-scale and key paths.

Everything else that touches these fields has to follow. That includes the constructor that sets created and idleForKeys, command-line handling, the STOP dispatch that sets batchStopRequested, closeEvent, computeLayout, and probably the mode implementations I still need to check. The existing MainWindow tests should be updated to the new path and should keep pinning the same behaviour. Keys should stay silent while running, Escape should set stopRequested, and Space should send Play and then PlayWindow as savingSamples flips.